Parts of the codebase do not follow the project's formatting style. In this file the include block is out of alphabetical order, and one SQL-building expression runs past the column limit. The layout should be brought in line with the formatter's output so later diffs carry only real changes.

This file includes the SaleXSD header first, then a block of project headers. In that block "shell/PickLists.h" sits above the "platform/..." headers, which breaks alphabetical order. The `from` string in `followTable` concatenates "Select ", the columns, " From ", the table and " Where " all on one line, so it overruns the width the rest of the project keeps to. The other files being touched show the same pattern: long calls and signatures are rewrapped and short bodies are collapsed onto one line. That points to a single formatter pass over the whole tree, not hand edits.

So I move PickLists.h below the platform headers, keeping it inside the same include group. I also break the `from` expression before the " Where " operand, aligned with the continuation that already exists. Nothing semantic changes: the include set is the same, and the SQL text and its conditional " And " suffix stay identical. No new test is needed; the existing build and tests just have to keep passing.